One long printf call in the ManyChanges benchmark report runs past the project's line-length limit. It should be reformatted so it fits, with the same printed output, because formatter or lint checks flag it and it is hard to read.

In ManyChanges, the printf that reports "qelupnp-reg add (whole process), after vs before" puts the format string, the label and the Median(addAfter) / Median(addBefore) ratio all on one line, and only detail wraps onto the next. That first line is wider than the surrounding code allows. The snprintf calls nearby already break after an argument and line up the continuation under the first argument. I will do the same here: end the first line after the label and move the ratio down next to detail. The arguments, their order and the "%-58s %6.2fx  %s\n" format stay the same, so the output is byte-for-byte unchanged.

A companion test change probably does the same kind of cleanup. It turns an over-long inline REGSAM initializer list into a named writeRights array. I would rather wrap the call than shorten the label text, because changing the label would alter the benchmark output that people read. No new test is needed. The benchmark should still print the same line, and running the formatter again should leave this file alone.